In the season window, a figure the season cannot hold, such as 101 managers, must never slip through a save triggered by leaving. Whether I answer Yes when changing the year, Yes at Close, leave through Exit, or open another window, the window should stay open on the same year. My typed figure should stay, Save should stay enabled, and the range message should appear. Separately, clicking into a prize amount, new or existing, and leaving it untouched should not block or confuse Save. The other edits should save quietly and Save should turn off.

The season window saves pending edits on several paths. A year step asks and saves on Yes, Close asks, and MayLeave handles Exit and Replaced. The existing test LeavingSavesSilentlyAndClosingAsksFirst covers the happy path, where 19 rounds survive a Replaced leave. Nothing pins down what happens when validation refuses the figure. I suspect at least one path goes ahead anyway after a failed save. It might step the year, close the form, or return true from MayLeave. The result would be that the user's edit is lost or the window is gone while the message is still on screen. Every leave path needs to treat a failed save as a reason to stay. That means MayLeave returns false for Exit and Replaced, the year spinner stays on year, FormClosed is not emitted, and the stored season year is untouched.

I want one test that loops over all four ways with the same setup. I type "101" into txtNoOfManagers, script Yes, and leave. After each way I check that the message reads exactly "Please enter a number of managers from 0 to 100." and that dtpYear still shows year. I also check that the text is still "101" and that cmdSave stays enabled. A QSignalSpy on FormClosed must count zero at the end. I use std::function for the leave actions and give each one a name so that it is labelled in the failure output.

The second issue is with the prize amount cells. Save takes over whatever is still being typed in an amount or name input. An input that was merely focused probably looks pending too. That could happen with the empty new-row cell "AA-6-" or the existing Champion cell, whose row and id come from PrizeRow. Save might then treat an empty amount as an error, or leave Save enabled. An input that is empty, or that still holds what was drawn, should count as nothing pending.

For that case I change txtNoOfRounds first, so there is something real to save, then focus the cell and click Save. Save must end up disabled and no message may appear. Rounds are stored as 14 after both passes, since the first pass stores 15 and the second puts it back to 14.